Building a profile takes far too long, above all where the program runs under emulation. The press model and the Lab conversion are evaluated millions of times during a build, and for each out-of-gamut colour the black search solves for the colour at every tenth of black, even when a black close to the generated one would already reach it. I want the build to be markedly faster while the separations stay practically the same: in-gamut colours should print as before, and out-of-gamut colours should still get a sensible black.

Today LabF calls std::cbrt for every value above 216/24389, and the press model raises each channel's reflectance to kYuleNielsen with std::pow inside the per-channel loop, after the per-ink loop. Both run in the innermost part of every SolveColour iteration. Where the program is emulated, powers and cube roots are very expensive, so these two calls probably dominate the build time.

I will read both functions from tables with linear interpolation. A small class holds a function pointer, a step and the sampled values. Inputs below zero, NaN (the negated comparison catches it) or at or past the last entry fall back to the real function, so nothing outside the range goes wrong. The cube root only serves LabF above roughly 0.0089, where its slope is finite, and I tabulate it over [0, 1.25] with 8193 entries so that Y or Z somewhat above the white stay in the table. The spread function is tabulated over [0, 1] with 4097 entries. The reflectance product is a product of factors that should lie in [0, 1], so it stays inside the table. Near zero, r^1.8 is flat, so interpolating there is harmless. I considered a fast pow approximation, but a table is simpler and its accuracy is easy to bound. The cube-root table is a function-local static, so it is built once. The spread table belongs to Press, which adds a vector to that object. Whether <vector> is already included still needs a look.

The black search is the second cost. Separate currently solves all eleven blacks from 0 to 1. Among those that reach the colour it keeps the one nearest the generated black, and otherwise the one with the smallest error. It then bisects ten times toward the generated black. I will instead walk outward from the generated black, a tenth at a time, on both sides, and stop at the first black that reaches the colour. Each side warm-starts from its own previous solution. Steps that clamp onto the same value at 0 or 1 are skipped. If nothing reaches the colour, I keep the best error seen, starting from the original fit at the generated black. If something does, I bisect between it and the previous step on that side.

That bisection interval is now at most a tenth wide, so six halvings bring it to about 0.0016, coarser than the ten halvings over a wider span achieved. On a tie at equal distance, the lower black wins because that side is tried first. One difference from today is that the candidates now sit at offsets from the generated black rather than on a fixed grid. I accept that, since the edge comes from the bisection anyway.

I will also lower kFar from 25 to 15 ΔE. Colours that far out should share no cell of the Lab table with a printable colour, given the cells' 13.4 diagonal. So searching blacks for them changes nothing that ends up in the table, and they can keep the generated black. Whether the table's spacing really gives that diagonal is worth confirming where the grid is defined.

Tests should check that both tables agree with std::cbrt and std::pow within a small tolerance across their ranges, including at the ends and on fallback inputs. They should check that in-gamut separations are unchanged within that tolerance. They should check that colours 15 ΔE or more outside the gamut keep the generated black. Finally, they should check that the black edge found for near-gamut colours lies close to the edge found with the present search.